The LFO mix responds only to the modulation wheel. Players with aftertouch keyboards want channel pressure to raise the LFO mix in the same way, with whichever of the two is pushed further taking effect. That lets vibrato be played expressively without reaching for the wheel.

Right now getLfoSettings starts from s.Lfo1Mix and, when Lfo1ModWheel is nonzero and modWheelValue is above zero, adds wheelDepth times modWheelValue / 127.0. The jmin against jmax(1.0, mix) caps the result at a full mix, or at the stored mix if that is already above 1. Channel pressure plays no part. I want a single normalised amount that is the higher of the wheel and pressure, so I'll put that in a helper, getModulationAmount, returning a 0–1 double. Then getLfoSettings keeps its clamp unchanged and only swaps the source of the amount.

Taking the maximum rather than the sum keeps the two controls from stacking past what either could reach alone, and it matches the existing cap. The helper needs a stored channel-pressure value, probably updated in the MIDI handling next to the mod wheel and reset with it. I have to confirm where that happens. Tests should check that pressure alone raises the mix, that the larger of wheel and pressure wins, and that both at zero leave the stored mix unchanged.